The pane at ID 4000 is captioned "Information", but its resource constant is still called terminal. Call sites read inconsistently, and anyone matching pane IDs against captions is misled. The identifier should match the pane's purpose, with the same ID value and the same behaviour.

Right now CreatePanes registers m_paneTerminal with IDR_PANE_TERMINAL and the caption "Information" in the top dock area. The header comment already calls it pane 4000, "Information". So only the name of the constant is out of step, not the number. I'm renaming the constant to IDR_PANE_INFORMATION and keeping its value at 4000. That way the properties pane at 4001 and the image-strip arithmetic, which subtracts the first pane ID and multiplies by 16, keep working unchanged. I'm leaving the member m_paneTerminal alone for now. Renaming it would spread into resizeDocks and other uses, and those still need a look.

Every reference to the old constant has to move together, or the build breaks. That covers this CreatePanes call and the ShellImages pane-image test, which loops over both pane IDs and computes the strip offset. The test should keep pinning down that each pane image is 16 by 16 and that pure green stays transparent at the right offset. Those results would show the rename did not change the ID values.